Claim number allocation sits in the central services unit, although only the aftersales claims code uses it. This keeps the claims code tied to central services and leaves the numbering logic away from the records it numbers. Claim numbering should live with the claims code. Numbers must stay unique across workstations, and callers should see no change in behaviour.

Right now this unit holds two claim-numbering functions. NewClaimNo builds a base from CalismaYiliNo minus 2000 times 100000000 plus ClaimKodNo times 10000. It reads MAX(CL_CLAIMNO) from CLAIMM, returns that maximum plus one when it is at or above the base, and otherwise returns maximum plus base plus one. StoreWithNewClaimNo wraps each try in a nested Transaction, used as a savepoint, because PostgreSQL aborts the whole transaction on a failed statement. It draws a number and calls the store callback. On a unique violation it retries, up to 50 attempts, and after that it rethrows. Nothing else here depends on either function. MerkezBaglan and the server date helpers stay where they are.

I'll take both functions out of this file and give them a home beside the claims code, keeping the logic unchanged. Rewriting it is not the goal. The claims source then includes the new claims-side header instead of services/CentralServices.h. The DbSafetyTest case ClaimNumbersStayUniqueAcrossWorkstations reaches these functions through CentralServices.h, so it and that include go from that suite. A test should still run several workstations against the new location and check that the count, the minimum (base plus one) and the maximum (base plus stations times claims) come out the same. Any other callers of the old include still need a look.